A client and a server only exchange plain five-item requests, each answered by a single value. A client cannot tell the server how long it will wait, so a server keeps working on calls nobody is waiting for. A served method cannot ask how much time it has left or whether its caller gave up. A method that yields items cannot send them back as a stream that its caller paces. We want call records that carry a deadline and stream terms, answered by a server that honours them. Served methods should be able to call time_left() and cancelled(). Generators should stream under flow control and close cleanly when called off. Older five-item requests must keep working.

Right now the handler reads each record as a five-item request, resolves the name, runs the method and sends one answer. Its module State holds the ring capsule, the protocol's codec API and the allow-list classes. Nothing in it describes the call a thread is serving. A deadline therefore has nowhere to live, and code running inside a method has nothing to query. A generator result can only be answered as a single value.

I don't want to change the request shape the rest of the handler relies on. So I add a second record kind (kind 2), a call record, and have as_request turn it into the same five-item request while its options go into a separate Ref. Any other record passes through unchanged. That keeps resolve, the failure answers and the name policy as they are. The options are read only once the call is known, through read_options. A value of the wrong type or range gives "Request[...]: Invalid Options". Options the server does not know are left alone, so a newer client can send more without breaking an older server. A client must not send call records to a server that cannot read them. The client therefore asks once per connection what the server takes, and version_answer answers that question on the server side. The name tables gain deadline, version, window and bytes for this.

The thread's current call has to be visible both to time_left and cancelled and to a client call made from inside a served method, which should inherit the remaining deadline. That suggests one shared registry and not a thread-local in each module. I take it from ring's _calls capsule. The State keeps the capsule Ref, which gets traversed, and a CallsApi pointer next to it. The handler builds a ring::CurrentCall from the connection and the msgid. It counts the deadline from when the request's first byte arrived, using since_arrival, not from when the thread picked the request up. A call whose deadline has already passed is not run and gets a TimeoutError. Only an exact int msgid that fits in a long long counts as a known id.

Streams are the larger part. StreamTerms bounds how far the server runs ahead of what its caller has taken. The defaults are 64 items and 32 MiB, and the window is capped at 65536. A non-negative span gives each wait for items its own deadline, measured from each batch sent. serve_stream runs the generator with the call current. Once the caller calls the stream off or goes away, it closes the generator so its finally runs. The server's idle_timeout, negative when there is none, bounds a wait for credits, and the TimeoutError comes only after the generator is closed. Credit and cancel records can still arrive after their call has ended. is_control_record lets the request loop recognise them and drop them instead of treating them as requests.

Other places need changes too. The handler's Session reads idle_timeout, and a per-request structure carries the record, its options and the current call. On the client, send_call replaces send_request for native calls and asks for the version, and there is a stream outcome. current_call.cpp provides time_left_def and cancelled_def. Keeping send and failure as std::function callbacks lets stream.cpp stay out of the session's details, which is why the header pulls in functional.

Tests should cover these cases. A plain five-item request still works against the new server. The version question gets an answer. An invalid option gives the exact message, and unknown options are ignored. An already-expired deadline does not run the method. time_left and cancelled behave correctly inside a method. A stream never gets more than window items or budget bytes ahead. Cancelling a stream or dropping the connection runs the generator's finally. A stalled caller hits the idle timeout only after the generator has closed. Late credit or cancel records are dropped silently.